When the user's shell folders cannot be found, setup and uninstall treat the folder as an empty path and use the root of the file system. The links then become "/Brassel.lnk" and "/Ormund/Brassel.lnk". This happens when the Desktop was deleted after an earlier installation, when the hive has no Shell Folders values, or when the hive file is damaged. Links should always go to the user's own Desktop and Programs folders. A deleted Desktop should be made again. A missing or unparsable hive should give the default folders. A damaged hive should be kept aside rather than lost.

Today a lost shell folder resolves to an empty string, and the link name is appended to it. The uninstall suite documents this in MissingDesktopFolderGivesARootPath, which expects Memo3 to read "/Brassel.lnk" after the Desktop value is deleted. Setup probably joins paths the same way. As an ordinary user that fails to write. Run as the superuser, it writes links into "/" and "/Ormund". Setup also does not appear to create a Desktop folder that has vanished. DesktopLinkThatCannotBeWritten relies on this: it points Desktop at a nonexistent "no desktop" folder in scratch and expects a failure.

The fix belongs in how the folders are resolved. A missing Desktop or Programs value, or a hive that cannot be parsed, should fall back to the defaults under the platform home and root. A folder that no longer exists should be created before the link is written. A damaged hive should be copied to the hive path plus ".bad" before defaults replace it, so nothing the user had is silently discarded. I could instead report an error when a folder is missing. But a deleted Desktop is ordinary, and the user gains nothing from being told to recreate it. The new test therefore expects no dialog messages at all.

I want one parameterised test covering the three starting states: DesktopDeleted, HiveWithoutShellFolders and HiveThatCannotBeParsed. It first asserts that Desktop() and Programs() still match Root->Home() + "/Desktop/" and Root->Root() + "/Programs/", as a first installation leaves them. It then damages one thing and installs into a chosen scratch folder. It checks that the caption reads "Succesfully installed!" and that both links resolve to the new Brassel.exe. It also checks that the ".bad" file holds the damaged bytes in the unparsable case and is empty otherwise, which probably relies on ReadFileBytes returning "" for a missing file. The damaged content ends with something that looks like a valid section, so the parser must reject the whole file rather than salvage part of it. Names for the cases via PrintTo and a name generator keep the failures readable.

Because setup will now create a missing Desktop, DesktopLinkThatCannotBeWritten must pick a Desktop that truly cannot be made. Placing it below a regular file in scratch ("a file/Desktop") does that. On the uninstall side, the root-path test becomes MissingDesktopValueGivesTheDefaultDesktop. It asserts the value deletion succeeds, that Memo3 shows the default Desktop link, and that uninstalling removes that link but leaves Other.lnk.

A test run as the superuser could still write root links without any assertion noticing. So SetupTest should record in SetUp whether "/Brassel.lnk" or "/Ormund/Brassel.lnk" already exist. TearDown then adds a failure if either appears during the test and removes them and "/Ormund" again. Links that were there before the test are left alone.

While I am here, TargetBoxShowsTheEndOfTheTarget deserves a firmer check. It only compares the visible text with the target when the target is shorter than 20 characters, so a long target shown whole would pass unnoticed. A small table saying for each folder whether the target fits makes this explicit: the sixty-letter folder must not fit, while "/srv" and "/" must. The check becomes visible == target against that flag.